Callers of the WebDriver client can only tell errors apart by comparing the code against English strings such as "invalid session id". A typo in one of those strings compiles fine and quietly never matches. The list of W3C codes and their HTTP statuses sits privately inside the wire client, so nothing else can use it. Base64 decoding is also written out locally, and a benchmark carries its own encoder. I want error codes to be a checked, closed set with one shared table. A driver's own non-standard code should still keep its exact text. Base64 should come from one shared place.

Today every error is built and compared as a string. `code_for_status` returns a `string_view`, and `throw_error` takes a `std::string` code. `is_error_code` checks a string against a local table of 28 entries. That table pairs each W3C code with its HTTP status, yet only the names are ever read. When an error answer carries a code the table does not know, `value_of_answer` keeps that text as it is. When the code is missing, it uses the code the status implies. Tests and callers then write `e.code() == "invalid session id"` and hope the spelling is right.

The problem is that the set of codes is really fixed by the standard, but the types do not say so. I'll make the codes an enumeration declared beside `Error`. Its text and status will live in a single table in the errors source file, reached through `text`, `http_status` and `error_code_named`. The wire client then stops owning a copy. `code_for_status` returns the enumeration, and every `throw_error` call here but the one handing over the driver's text names a value such as `ErrorCode::InvalidSessionId` or `ErrorCode::UnableToCaptureScreen` instead of a literal.

I could map every wire text to the enumeration and drop whatever fails to match. That would lose information, though, because a driver can send its own code and a caller or a log may want to see it. So `Error` keeps both the enumerated code and the text. Built from an enumeration value, its text is that value's text on the wire. Built from a text the standard does not name, it reads as `UnknownError` but keeps the original text in `code_text()`. That lets `value_of_answer` get simpler: an empty code throws with the code for the status, and a non-empty code is handed over as text. The text constructor decides the rest, so `is_error_code` goes away. `throw_error` therefore has to accept both forms. It also has to keep choosing `StaleElementReference` or `TimeoutError` from the resolved code, whichever form it was given. Its definition moves out of the file that holds the `Element` helpers, probably into the same place as the table. The `take_element_screenshot` fallback there throws `UnsupportedOperation` by value.

For base64, the local `decode_base64` goes to the shared text library. It returns an optional, and a small `screenshot_bytes` wrapper here turns an empty result into the same "no vino en base64" unknown-error message. The old decoder skipped `\n`, `\r` and spaces and stopped at `=`. I still need to check that the shared decoder accepts the same input, since drivers may wrap long payloads. The benchmark's hand-rolled encoder also went only up to the last whole group of three and dropped any leftover bytes. The shared encoder replaces it there, and with the table and the local decoder gone `<array>` is no longer needed in this file.

Other code has to follow. Every comparison of `code()` with a string in the tests but the table-driven one becomes a comparison with the enumeration. That covers the deleted-session and missing-driver cases and the real-Chromium cases for "no such element" and "invalid selector". The table-driven test over every W3C error answer compares `code_text()` against the wire text instead. Any other caller that matches on code strings will also break at compile time, which is the point.

Tests should pin down a few things. Each standard code answered on the wire becomes the matching exception type with the driver's message unchanged. An unrecognised code keeps its text and reports `UnknownError`. A body without a code falls back by status: 404 gives unknown command, 405 unknown method, 400 invalid argument, and anything else unknown error. A screenshot that is not base64 raises unknown error rather than returning garbage.